Opening a Tabulon 3.2.1 league file (.tn3) through the Open dialog should bring it in as a league with no name. It should not look like a league that was opened from its own file. After the import the window title should be the plain app title. The league should count as unsaved, and Save should ask for a new file name so the old-format file is never overwritten. If the .tn3 file is broken or truncated, the user should see one error message, and the league that was already open must stay as it was, including its data and file name.

The Open menu (mnuOeffnen) already offers both file types in its filter: "Tabulon '98 (*.t98)" and "Tabulon 3.2.1 (*.tn3)". Picking the second filter (index 2) should send the file through the legacy import rather than the normal load. After a good import I want leagueFileName left empty and leagueSaved false, and the title left as "Tabulon '98". Then mnuSpeichern behaves like a first save and shows a Save dialog instead of writing quietly back to the .tn3 path. The team combo boxes, such as cboTeamA1, also need to be refilled from the new teamNames. Otherwise the UI keeps showing the old league.

The import is not atomic. A short or malformed file can fail partway through. If I parse straight into the live League, a failure leaves it half overwritten. So I parse into a separate League object and swap it in only when the whole read succeeds. On failure I show one message and leave teamNames and leagueFileName untouched. I also make sure the title and the saved flag only change on success.

The tests pin down both paths. The good path uses the example Liga1997.tn3: no messages appear, the title and the untitled state are as described above, a team name is filled in and shows up in the combo, and Save opens a second dialog of kind Save. The failure path writes a two-line file, "Kopf" and "A", over a league named alt.t98 with a team called "Bleibt". It then checks for exactly one message and that both the team name and the file name are unchanged.